The window program and the program without a display each carry their own copy of what happens right after a logon: the dictionary check, finding the audit tables, the second audit logon, the server version and the date format/application user set-up. The copies have already drifted apart. For example, the window program ends silently when the audit tables are missing, while the headless one reports why. Both should run one sequence and behave the same way.

In tbConnectClick the steps are written out inline. A failed dictionaryCheck shows nizMissingRights and ends the program. findAuditHost runs only while m_osOracle is connected. When p_ScriptAudit is set, planAuditLogon decides the rest: if it says to end, the program ends with no message, and if it asks for a second logon, runLogonDialog(true, false) runs. After steps 6 and 7, and only when connected, it calls getOracleVersion and NastaviUserRUV and shows the date-format message. HeadlessHost::logon repeats this with small differences. I will move the whole sequence into one shared shell function. It takes the session, the state, the remembered password and a callback for the second logon, so each host keeps its own way of logging on again: the dialog here, connectOnce there. It returns endProgram, a message and a non-fatal warning.

Here the callback returns the dialog's result with an empty message, so a cancelled dialog ends the program without an error box. That is why the error is shown only when the message is not empty. The missing-audit case now gets a translated message in the window too. One thing moves: the version and RUV set-up now run before steps 6 and 7, not after them. I still need to check that nothing in those steps depends on the old order. The warning is still shown only once connected. Tests on the shared function should cover the dictionary failure text, the audit-tables message, a failed second logon passing its message through, the callback not being called when no second logon is planned, and the date-format warning.